Reading an operation's text fields and ranges is slower than it should be. Both reads ask the database engine to sort the rows by group sequence, group index, group, subgroup index and row id, and that sort costs more than reading the rows, even though an operation has only a few of them. I want the fields and ranges to come back in exactly the same group order as now, including where rows with missing ordering values land, but without paying for the engine's sort. This matters because these reads run for every operation whose text is built.

Right now ReadTextFields and ReadTextRanges each run one statement through ExecKept and append every row straight onto operation.fields or operation.ranges. The order comes entirely from the statement's ORDER BY, which sorts on g.SequenceNumber, g.GroupIndex, g.GroupID, then the subgroup index and the field or range id. For the few rows one operation has, the engine's sort costs more than fetching them, so my plan is to fetch unsorted and sort in memory.

To do that, the five ordering values have to come back with each row. I'll drop the ORDER BY from TEXT_FIELD_SQL and TEXT_RANGE_SQL and append those five columns after the six value columns. Both statements then have the ordering values starting at column 6, so I can name that position once and use it for both, and a single reader can serve fields and ranges alike. While I'm editing these strings I'll also fix the awkward line splits, which currently break the column list in the middle.

Rather than writing the sort twice, I'll add a small template that runs the statement, builds an item from each row with a caller-supplied function, and stores it with a key of five long longs. After ExecKept finishes, it sorts the pairs by key and moves the items into a QList. ReadTextFields and ReadTextRanges then just pass a lambda that builds a RecipeTextField or RecipeTextRange from columns 0 to 5, exactly as they do now, and add the result onto the operation. Adding onto the existing list keeps the current behaviour of appending rather than replacing. I could simply buffer the rows inside each function's own lambda, but two copies of the key extraction and the sort would be easy to let drift apart.

The main edge case is NULL. SequenceNumber, GroupIndex and SubGroupIndex may be NULL, and the engine probably sorts NULLs before any value in ascending order. A plain toLongLong would turn NULL into 0, which would put it among real zeros. So I'll map NULL to LLONG_MIN, which puts it first and keeps NULL apart from real values. I should still check that the engine really puts NULLs first, so the in-memory order matches the old one. Comparing std::array keys gives the same left-to-right precedence as the ORDER BY. I'll use std::sort, which is not stable, but the last key is the field or range id, so ties should not happen in practice. I'll also reserve the QList to the number of rows read. The includes for algorithm, array, climits and vector go at the top.

Nothing changes in what the caller sees: the same value columns are read and converted the same way, through TextNumberOrUnset and TextIdOrNone. The fields and ranges just arrive through a different path. Whether anything else reads TEXT_FIELD_SQL or TEXT_RANGE_SQL and relies on the old column count or on the rows arriving sorted is worth a quick search before I change the strings.

A test should store fields and ranges for one operation in an order that differs from group order, across several groups and subgroups, and check that they come back ordered by sequence number, then group index, then group id, then subgroup index, then id. It should include a row whose SequenceNumber or SubGroupIndex is NULL and check that it comes first. It should also check that rows from another operation are not mixed in and that the value columns, including unset numbers and a missing range type, come through unchanged.